In the address list layout dialog, opening the layout name list and closing it without picking anything leaves the dialog in a state where typing a name is no longer seen as a change. The layout is not marked modified, so the edit can be lost. Typing after such a close should count as a change again.

Edits in the name box, BoxBez, mark the dialog modified through setStatus from the editTextChanged handler, but only when neither loading_ nor choice_ is set. Opening the list emits aboutToDropDown, which calls BoxBezDropDown, and choice_ probably gets set on that path so that picking a layout does not count as an edit. When the list closes with no pick, nothing clears choice_. Every keystroke after that is then treated as part of a choice. BoxBezChange, connected to activated, only runs when something is picked, so it cannot clear the flag in this case.

I will override hidePopup in LayoutNameBox and add a closedUp signal that clears choice_. Qt announces a pick right after the list closes, in the same call. Clearing the flag directly inside hidePopup would therefore come before that pick's text change and wrongly mark the layout modified. I emit closedUp through a zero-delay QTimer instead, so it arrives after any pick has been handled. That needs the QTimer include. The test opens and closes the popup, processes events, and checks that the dialog is still unmodified. It then types into the line edit and checks that the dialog is now modified.